The shift engine's per-sample cost is too high. Each sample calls std::exp twice per sounding voice, even when the pitch and timbre settings haven't moved. Each voice also sets up a denormal guard on every sample. Per-sample CPU should drop with identical output.

Right now ShiftEngine::process works out, for voice 0 and for each active slot, the log-domain argument a from the slot's semitones and pitchSemitones. It then calls std::exp(a) for the pitch ratio and, when timbre is on, another std::exp for the formant ratio. This happens every sample, even though these arguments usually stay fixed for long stretches. I'll keep, per voice, the last argument and its exponential, and recompute only when the argument changes. Equal inputs give equal outputs, so the result is exactly the same. The cache starts with a quiet NaN argument and compares with !(a == argument), so the first call always computes.

I use two sets of eight caches, a pitch and a formant cache per voice, indexed by slot.voiceIndex, so that voices don't overwrite each other's cache. I should check that the voice count really is eight. In ShiftVoice::process, I'll move juce::ScopedNoDenormals after the early return for samples with no analysis or synthesis due, because the earlier steps only move samples. A test should check that the ratios are bit-identical to direct std::exp across held and changing parameters.